The PipeWire click probe's `--inactive 1` mode does not behave like Vocalo. Today the stream is activated for each click and then paused again a fixed 200 ms later, with the trigger thread sleeping through the wait. Vocalo keeps its stream running for a while after a sound finishes and stops it only once it has been idle, so a quick run of clicks finds the stream still live. The probe should idle the same way, matching the libpulse probe's `--cork 1`, so that its latency numbers reflect what Vocalo's users actually hear.

Right now the trigger lambda passed to clickOnEachLine has two branches. Without `--inactive` it only stores the sound length into `pending`. With it, it also locks the thread loop, activates the stream, unlocks, sleeps 200 ms, and then deactivates the stream. That has two problems. Every click pays to start a stopped stream, even when the previous click was only a moment earlier. And the input thread is blocked for the whole sleep, so a click that arrives during that window is delayed. Vocalo corks only after a period of idleness, so this pattern measures something it never does.

I want the idle window to run on the loop itself. I'll add a timer with pw_loop_add_timer on the thread loop's pw_loop, created once the stream is up and while the lock is still held. Its callback, `idled`, marks the probe idle and calls pw_stream_set_active(false). A new `click` helper runs under the loop lock. It stores `pending`, returns at once if not inactive, reactivates the stream only when `idle` is set, and then re-arms the timer as a one-shot, using a zero interval and relative time. The timeout is the sound's duration (samples × SPA_NSEC_PER_SEC / rate) plus a shared IdleBeforeStopMs, which the header now defines as 1000 ms. Each click pushes the timer back, so back-to-back clicks never stop the stream. I could keep the sleep and just lengthen it, but that would still block the trigger and could not be extended by a later click. The timer callback runs on the loop thread with the lock already held, which is why set_active is safe to call there. The `idle` flag is touched only under that lock.

Edge cases. `idle` starts out equal to `inactive`, so the first click in inactive mode activates the stream. I should check how the stream is connected, since with `--inactive` it presumably starts inactive and the flag then matches reality. Without `--inactive` the timer exists but is never armed. The rate in the duration is `probe.rate`, which is presumably the rate the sound was generated at. The usage comment at the top should now say the stream goes inactive once idle. The pulse probe gets the same treatment with a pa_time_event and a `corked` flag, and both share the constant.

A test should show three things. Two clicks less than a second apart hear no stop or start between them. A click after more than the sound's length plus 1 s finds the stream inactive and wakes it. And the trigger returns immediately rather than after 200 ms.